The data tool's check command and its error paths print file names and error messages straight to the terminal, unescaped, so a hostile or odd name can inject control codes. The player escapes, but each caller formats this by hand. All such output should escape the same way.

Today the hosts call fprintf with "%s: %s\n" and the shelf with its own formats, and each wraps every piece in ForTerminal by hand. The data tool's main, its audio renderer and its check command print path, error.what() and Path() raw. The cause is that there is no single path from text to terminal. Each caller chooses whether to escape, and the tools chose not to. I will declare one function next to ForTerminal that takes a stream and a line, escapes the whole line, appends '\n' and fwrites it. It will accept stdout, because check reports success there.

Writing with fwrite and the string's own size avoids %s stopping at an embedded NUL. Whether the result is fully visible depends on how EscapeControlCodes treats NUL, which is worth checking. Escaping the whole line, and not each piece, is simpler for callers. But the check command's "\n  at byte" break then goes through ForTerminal. I probably need to confirm that it survives as a real break and is not escaped. Every fprintf caller above has to move over. A test should pin down that control codes in a path come out escaped, and that the trailing newline appears exactly once.